The engine's public interface exposes X11-specific names, such as a dispatch entry named after X events and a reparent call named after the system window. Its X11 headers also live under the generic ui tree. The engine's calls should have platform-neutral names so other backends can implement the same seam. X11 code should keep its familiar X-typed forms, and the X11 files should sit with the Linux platform code.

Today KVX_engine::dispatch_x_events takes a void* and casts it to XEvent*. The name ties the engine's interface to X11 even though the signature already hides the type. The reparent entry is likewise KVX_engine::reparent_kvx_window_to_SYS_window, and it takes a kvx_native_window. I rename the members to dispatch_native_event and embed_kvx_window. The X-named spellings stay as inline free functions in the X11 platform header. They take an XEvent* or a Window and forward to the engine. The event loop, the test probe and the tests then call dispatch_x_events(engine, &event) and keep their X types without casting.

The alternative is keeping X-named members beside neutral ones. That would still leave X vocabulary on the engine class, so I move them out. The headers move from ui/x11 to platform/linux, and every include must be updated, the engine sources and tests included. The redraw-queue calls in the tests now use kvx_queue_redraw as well. The tests should confirm that dispatching through the wrapper still delivers keys and ignores synthetic motion.